When the user points the menu extra at a different router, the client keeps what it learnt from the old one, such as which protocol that router spoke, and that can break the new connection. Each new router should start from a fresh client. Separately, "No connection to the router" alone doesn't help: it should say what address was tried, why it failed, and which preference to fix.

Today initWithBundle builds the Zastra client once, sets globalZastra, creates the connectLost callback and registers it on the client. Nothing replaces that client afterwards, so a router change in the preferences reuses an object that has already settled on the old router's protocol. I'll move client creation into a static renewClient that disconnects any existing client, makes a new one, repoints globalZastra and registers globalConnectLost again. initWithBundle then creates the callback first and calls renewClient, because the callback has to exist before it is registered. I'm making a fresh object rather than adding a reset inside Zastra because a new client cannot keep anything from the old one.

The null check on globalZastra covers the first call. I should confirm globalZastra really starts out null. The router-change path still needs to call renewClient. The same work adds giveReason and a Remedy so reason() can carry the address and reasonRemedy() can point at the setting to fix. Tests should check the refused-connection reason with the address and port, and that a reason is logged only once across repeated polls.